When a PDF goes through the print chain with a password set, the open and permission passwords are written into the job settings file that the print helper reads. Ghostscript also does the RC4 encryption itself, while the converter only redoes it for AES-256. No PDF password should ever be written to a file. The print helper should get settings without encryption and produce an unencrypted PDF. The converter should then apply whichever encryption the settings ask for, RC4 or AES-256, with the same passwords and permissions.

Today `ChainFinishing` puts the protection into the finishing only when `ProtectionOf(settings)` gives `EncryptionMethod::Aes256`. For RC4 it counts on Ghostscript, which gets the full `PdfSettings` through the job settings file that `PdfJob::PrepareJob` writes. `FinishStagedPdf` then opens the staged, already encrypted PDF with the owner password. It builds that password with `SingleByte`, which simply casts each `char16_t` to a byte. The job settings file is removed right after the helper ends, and psconv removes it the moment it reads it. Even so, the passwords are on disk for a while.

The cleaner fix is to stop handing the encryption to Ghostscript at all. I'll add `ChainJobSettings`, which returns a copy of the settings with `encrypt` false and both passwords cleared, and use it for `job.pdf` in `PrepareJob`. `ChainFinishing` then always carries `ProtectionOf(settings)`, whatever the method. Because the staged PDF is now unencrypted, `FinishStagedPdf` no longer needs the settings: it opens the PDF with an empty password, and `SingleByte` goes away. The declarations and header comments change to match, and so does the call site in `ProduceThroughChain`. The comments in `PdfJob` and psconv should stop saying the file holds passwords. I still need to check that `FinishPdfFile` can actually write RC4 and not only AES-256.

A test should pin down that `ChainJobSettings` clears exactly the encryption fields and keeps everything else. It should check that `ChainFinishing` carries RC4 protection as well as AES-256, and none when the settings don't encrypt. It should also check that a finished PDF opens with the given passwords under either method, including passwords with non-ASCII characters.